Reading profile files is part of a hot path, and the parser spends more than it should per line and per lookup. Trimming names and values, folding ASCII names, and tracking where each section's keys end all do more work per character or per entry than needed. The ASCII folding logic also exists twice, in slightly different forms, in the name lookup and the name storage paths. I want parsing and lookups to be cheaper and that folding logic shared. Results must not change: the same names fold the same way, the same blanks are trimmed, and every section covers the same entries.

Today `IsBlank` takes a `QChar` and compares it against space and tab. `TrimBlanks` walks indices with `s.at()` from both ends and returns `s.sliced(b, e - b)`. Only space and tab count as blanks, and a no-break space stays part of the text. Nearly every character in a profile is above the space, so I can test `c <= u' '` first. For almost all characters that single comparison decides it, and the exact space/tab check only runs for the space itself and control characters. I'll have the trim walk `char16_t` pointers over `s.utf16()` and build the result from the two pointers. `FoldName` computes its offset from `trimmed.data() - m_text.constData()`. That still works because the view points into the same buffer. An empty or null view gives `b == e` immediately and an empty result.

Folding is duplicated. `LookupName` loops over each character, checks `< 0x80` and folds through `AsciiFolded` into the stack buffer as it goes. `FoldName` ORs every character together, tests the result once, and then folds through `kAsciiFolded`. I'll keep the second approach in one helper, `FoldAscii`. It ORs the characters, rejects the name if the combined value is `>= 0x80`, and otherwise writes the table-folded characters to the output. I'm choosing OR-then-fold over the per-character early exit because names are short and almost always ASCII. On the common path a tight loop with no branch per character wins. On a non-ASCII name the helper writes nothing. The old `LookupName` loop did write the first non-ASCII character into the buffer before it stopped. That write was harmless because the buffer was then ignored, so dropping it changes nothing. `AsciiFolded` can return a plain `char16_t`, and the table gets an explicit `std::array<char16_t, 128>` type. The `& 0x7F` on the index stays so the indexing is visibly bounded even though the check above already ensures it.

`LookupName` keeps its size guard. Only a trimmed name that fits the 64-slot buffer is folded in place. Anything longer, or any non-ASCII name, goes through `Folded`. `FoldName` still falls back to `Folded` and its separate-storage span when the folded length differs.

In `Parse`, every entry appended also writes `m_sections[current].endEntry = m_entries.size()`. That is a store per entry, and a section with no keys never gets its end written by that loop at all. Instead, after all lines are read, I'll set each section's end to the next section's `firstEntry`, or to `m_entries.size()` for the last one. This has to happen before the `std::sort` of `m_sections`, while the sections are still in file order. Otherwise "next section" means nothing. It relies on each section's `firstEntry` being set when its header is read. I should confirm that assignment is unconditional. If so, a keyless section probably ends up with `endEntry == firstEntry`, an empty range. I also want to check how `current` and the sections list treat repeated section names and keys before the first header, so the new ranges match the old ones.

The same pass over the numeric readers and the code-page decoder elsewhere moves those loops to raw pointers and wider blocks. It's the same kind of work and needs no change here.

Tests should pin down a few behaviors. Leading and trailing spaces and tabs are trimmed, while a no-break space is not. Mixed-case ASCII names fold to lowercase for both storage and lookup. A name with a character at or above 0x80 still goes through general folding. A lookup name of exactly 64 characters uses the buffer, and one of 65 falls back. An empty section between two others yields no keys. The last section runs to the final entry. Section lookup still works after sorting.